Across the UI code, every widget that needs a layout with no padding spells out `setContentsMargins(0, 0, 0, 0)` inline. This appears in weapon columns, series rows, element lines, dialogs, drawer pages and many other places. The boilerplate is noisy, and it is easy for a spot to drift from the rest. Zero-margin layouts should be expressed one consistent way through the shared kit helpers, so the intent reads clearly and can be changed in one place later.

Today each builder in this file, `weaponColumn`, `seriesRow` and `weaponElementLine`, makes a `QVBoxLayout` or `QHBoxLayout` on a `kit_detail::plainBox()`. It then zeroes the margins by hand before setting its own spacing. The same pattern repeats all over the project in dialogs, drawer pages, option rows and clip wrappers. The kit already gathers small helpers in `kit_detail`, such as `plainBox` and `validOr`, so a zero-margin helper there is the natural home. I'd rather not bake margins into `plainBox`, because some callers create bare `QWidget`s or layouts with no box at all, like the nested `centred` row. The helper should take the layout itself.

The behaviour must stay identical: all four margins at zero, and spacing still set separately, with the same values, by each caller that sets it. Files that do not yet include `ui/kit/kit_helpers.h` need that include added. This file already uses `kit_detail::plainBox`, so it probably gets it already, but that still needs a look. There is little to test beyond a check that a layout passed through the helper reports zero contents margins on every side.